When no shader compiler can be run, the engine does not say so. A compiler that is missing, or one that never answers, makes each effect fail as if its shader source were broken. A hanging compiler is killed and restarted on every compile, so startup drags on. The engine should treat this as its own fault. If the first effect cannot be compiled because there is no usable compiler, the fatal "Shaderfile could not be initialized." error should name the reason, so users can fix their install instead of hunting for a broken shader.

Today a compile that gets no answer within the time limit ends the compiler. The source then fails the way it would on a compiler that died, with the text "the shader compiler gave no answer on this source in 0.2 s and was ended". The next compile starts a compiler again, and a missing compiler also looks like a source failure. An effect therefore comes up with invalid techniques. The shader library lands on its generic "could not be loaded or compiled" path and never says that the compiler is the cause. The layer needs to tell a source that does not compile apart from a compiler that cannot be had. Once a silent compiler is ended, the same source should go to one new compiler. If that one is silent too, no third should be started, and this source and every later one should fail at once with a fixed reason. Effect creation should then fail outright and put that reason in its error buffer, not hand back an effect with dead techniques. The engine can then stop with "Shaderfile could not be initialized." followed by the reason.

Other pieces have to follow. The compile helper needs a third outcome. The effect tests must capture the log around creation, because compile failures are reported when the effect is made. The shader compiler tests also move to the give-up-after-two rule. Switching compilers must forget the one that gave no answer, or the next test inherits the stop. The test hooks need a count of compiler starts.

The shader library test should cover two cases. The first is a compiler path that does not exist: the reason says it "is not beside", and no process starts. The second is a script that only sleeps, run with a 200 ms limit: the reason is "gave no answer in 0.2 s, nor did a new one", and exactly two processes start. Each case needs a freshly marked source so no kept result hides the compile. Drawing must be on so effects really compile. The limit and compiler path must be reset afterwards.